Test support code runs shell commands and collects their output in more than one place. The sound-server test helper and the systemd service tests each carry their own copy of the same popen/read/pclose/exit-code loop. I want one shared way to do this, so the copies stop drifting apart and new tests can reuse it.

Two copies of the same loop exist today. RunWithSoundServer opens a pipe with popen, reads 4096-byte chunks into a string, and returns WEXITSTATUS when the child exited normally, or -1 otherwise. Output is optional there. The service test's Shell appends " 2>&1", reads 512-byte chunks straight into its output, and clears that string first. The two are nearly identical, and the differences are accidental. I'll put one helper in the child-process support file, next to RunChildIfRequested, and declare it in that header. It takes an optional output pointer that defaults to nullptr and leaves stderr merging to the caller, who adds " 2>&1" to the command line.

Edge cases to keep. If popen fails, return -1 and leave output untouched. Otherwise read into a local string and assign it at the end, which replaces whatever the caller's string held and so covers Shell's old clear whenever popen succeeds. An abnormal termination still maps to -1.

The includes matter. This file needs <cstdio> for popen and fread. The sound-server file must include child_process.h. The Shell wrapper must call the function with its namespace.

A test should check three things: that the exit code comes through, that stdout is captured, and that stderr is captured only when the caller redirects it.